The project names data members in two ways. Some classes use a trailing underscore (in_, queue_, sim_, watch_, dir_, shell_, items_, win_ and so on). The project's convention is an "f" prefix followed by a capital letter (fSim, fQueue). The real-input helper that drives the toolkit's simulated mouse and keyboard still uses the old style, and so do several other classes. The mix makes the code harder to read and review. Every data member should follow the "f" prefix convention. No behaviour may change: the simulated input, the window-watching timer and the tests must all work exactly as before.

RealInput holds two private members, sim_ and watch_. sim_ is a unique_ptr to wxUIActionSimulator and watch_ is a unique_ptr to the nested Watch timer. Watch in turn keeps in_, x_, queue_, next_, seen_ and found_. These names are used throughout the file: moveTo, clickAt, doubleClickAt, type, paste, key, the destructor, whenWindowOpens and answered all go through sim_ or watch_. Watch::Notify reads and writes all of its own members. Nothing is wrong with what the code does. The problem is only the trailing-underscore naming, which does not match the project's "f" prefix style for fields.

I will rename each member to its prefixed form: in_ to fIn, x_ to fX, queue_ to fQueue, next_ to fNext, seen_ to fSeen, found_ to fFound, sim_ to fSim, watch_ to fWatch. This is a purely mechanical rename, so I want to keep every expression the same apart from the identifier. Notify keeps its order exactly as it is. It stops when the queue is empty. It looks up the window title and resets fSeen when no window is found. It waits until ++fSeen reaches 4 before marking the window found, pointing at it and restarting at msBetween. Then it takes the next step. When the final step runs, the entry is erased, the counters are cleared, the timer stops or restarts at 30, and only after that does the step run. Calling the last step after the bookkeeping matters, because that step may itself queue a new window. A careless edit could reorder these lines, so I will change names only.

I could add accessors, or leave Watch alone because it is a private nested struct. I prefer to rename everything. The point is that every field reads the same way, and Watch's members are fields like any other. Local variables and parameters keep their names. The parameter in in Watch's constructor stays, and only the member it initialises becomes fIn. The same applies to a, w and step in Notify.

The header has to change at the same moment, because sim_ and watch_ are declared in RealInput's private section. Both files must move together or the build breaks. The same convention should apply across the project. The WindowShell test fixture has dir_, ui_ and shell_, and the TEST_F bodies reach into them directly, so those uses have to follow. The layout Planner has items_, n_, relation_ and rects_. WxForm has decl_, font_, base_, win_, client_, top_, parent_ and more. For each class, the constructor initialiser lists must keep their order, so that declaration-order warnings stay as they are.

One edge case is name collision. A new name like fX or fN must not shadow or clash with something already in the class or nearby scope. fN in Planner sits next to loop variables a, b and f, and none of them is fN, so that is fine. I also need to watch for struct members that are accessed by name from outside a class, such as the test fixture's members used in TEST_F bodies. Those are the places a missed rename will show up as a compile error rather than a silent bug.

No new test is needed. The existing tests that drive RealInput and the WindowShell fixture pin the behaviour down. They must compile and pass unchanged, and that shows the rename has altered nothing. A quick search afterwards for identifiers ending in an underscore, in the touched classes, would confirm that none were missed.